The frequency analysis refuses a netlist line from any "m" element whose designator number falls outside the tables, even when that block never reads a table by its designator. A subtractor, an adder or a flip-flop with a high or zero number is dropped, although the analyser keeps such lines. The frequency analysis should apply the same rule as the analyser, so the same circuit behaves the same way in both.

Today the frequency analysis decides which lines need a designator with NeedsDesignator. That function looks only at the first letter and lists 'a', 'b', 'd', 'f', 'q', 't' and 'm'. Every "m" block is therefore treated as if it read a table entry by its number, and ms900 or mb0 falls into the same refusal as a transformer numbered outside its table. The cause is that the letter is too coarse: "m" covers several kinds of block, and only some of them have values stored in a table. I'll classify elements with AcPartOf, as Linearize and IsResistorEndingIn are being moved to do. That way the designator check follows the part kind, which is how the analyser decides. A separate, second letter-based list would be the other option, but it would just drift away from the analyser's rule again. The matrix clearing and solving also move into a shared system object, so FrqAnalysis no longer keeps its own rows, right-hand sides or kClearMargin.

The test loads ms900, mb0, mv900 and mt900. The two blocks in the active list should be exactly ms900 and mb0, in that order. The flip-flop should keep its line, and that shows as two passive shorts to ground on its output nodes 9 and 10. The existing test that refuses out-of-table designators has to stay green.